When a picture or file cannot be opened, read or written, the error names only the file and never says why, and content errors do not say which file they concern. Messages should give both the file and the system's reason, so users can act on them.

Today a missing picture raises "Cannot open file" plus the path and nothing more. The writer in the atomic file code throws CannotCreateFile with only a name, whether the cause is a directory in the way, a read-only target, a failed open, a short write, a failed sync or close, or a failed rename. So the cause, which the errno of the failing call carries, is lost. I want CannotCreateFile, and probably the open error too, to take an error code, so the text becomes the name, a colon, then the system's wording. In the writer, a zero-byte write means ENOSPC. A directory target means EISDIR, and a read-only one means EACCES. I capture errno right after fdatasync, because close can overwrite it.

Errors about a file's contents, such as an unknown extension, should start with the file's name followed by ": ". The test helper ErrorReading should strip that prefix and flag an error without it as "unnamed". The missing-file test should pin the full text ending in ": No such file or directory". Other tests that compared exact "Cannot create file" messages now expect reasons such as "File too large". The Slovak UI messages need the same name-then-reason form.